When D3DX builds a texture from a decoded picture on our own device, it creates zero-filled levels and then copies every decoded level into them. This wastes memory and time on large textures. The texture should instead take over the decoded level buffers directly. The result must behave exactly like a texture that was locked, written and unlocked, and on failure the caller's buffers must come back untouched.

Today Texture::Create allocates each PixelLevel with zeroed memory. CreateFilledTexture then has to lock every level and copy the picture's bytes in, so for a moment each level is held twice. I want Texture::Create to optionally accept one buffer per level and move it into the level's bits. Each buffer must be exactly pitch times rows bytes, and the number of buffers must equal the level count once a levels value of 0 is expanded to the full chain. All checks run before any buffer is moved, so a failed call leaves the buffers alone. Each taken level calls Touch, as UnlockRect would, so backends see the same version a lock-filled texture has and upload it.

The device needs a companion to CreateTexture that keeps its validation and recording; CreateTexture then forwards to it with no contents. D3DX only uses this path when the device is ours, the texture is lockable, and the picture's levels match the chain sizes and have tight pitches. A test should check that a one-byte size mismatch fails, records INVALIDCALL and keeps the buffers. On success it should check that the buffers are emptied, the call is recorded with the same arguments, the data reads back, and the version matches a lock-filled texture.